Several test suites each carry their own copy of a spdlog capture sink and of the code that installs it as the process logger. Others include different local headers that expose the same idea under different namespaces, such as `test_support` and `ostrel::test`. The copies differ in small ways: some restore the previous logger when they go away and some do not, and their locking differs. We want one shared log-capture helper that every test uses the same way, so that log assertions behave the same everywhere and fixes are made in one place.

In this vault test file, `log_capture()` builds a private `capture_sink` on spdlog's `base_sink`. Behind a function-local static, it wraps the sink in a logger named "vault-test" at trace level, assigns that logger to `ostrel::common::get_logger()`, and returns the sink through a `shared_ptr`. `logged()` scans `lines()` for a substring, and `SetUp` calls `clear()`. The USB device test has a near-identical sink but installs a fresh logger in every `SetUp` and resets the global logger in `TearDown`. The gateway helper header has a third variant that saves and restores the previous logger. Other tests include a local `log_capture.hpp` under `test_support` or `ostrel::test`, so there is no single place where capture behaviour is defined.

I plan to have every site use the one shared `ostrel_test::log_capture` class from `ostrel_test/log_capture.hpp`. For vault, I keep the process-wide lifetime the comment asks for, since the logger must be installed before any pool thread logs. `log_capture()` therefore returns a reference to a static `ostrel_test::log_capture`, and `logged()` forwards to `contains()`. That means the shared class must offer `clear()` for the vault `SetUp`. The sim validation test calls `warnings()`, so the class needs that as well, and it must take the same lock when writing and reading. For the USB test I hold it in a `unique_ptr` and reset it in `TearDown`, replacing the explicit logger reset. I still need to check whether the shared class restores the previous logger on destruction the way the gateway variant did.

The existing tests that call `logged()` should keep passing unchanged. A useful extra check: messages logged from a pool thread are captured, and `clear()` drops them before the next test starts.